The test that checks vertices list their outgoing corners in face order spells out each solid and face by hand and is longer than it needs to be. It should be tighter while still covering turned faces, two solids and an unused vertex.

Today VerticesListTheirOutgoingCornersInFaceOrder calls BeginSolid("a"), adds faces {0, 1, 2} and {0, 3, 2}, where the second is turned against its neighbour, then calls BeginSolid("b") and adds {1, 2, 3}. The extra vertex {5, 5, 5} is used by no face. I want to run the three faces through one loop and start solid "b" only when a face's first index is 1, which is true only for the third face. The explicit BeginSolid("a") goes away, so the first two faces are added before any solid is begun. That probably relies on the builder opening a first solid on its own; I still need to check that MeshBuilder does this, or the test will fail for a different reason.

The comment should now say two solids rather than several, and that the unused vertex lands in the first solid. The assertions after Finish stay as they are. The test still has to pin down that each vertex's corners come in face order, that the turned face is handled, and that the stray vertex ends up in the first solid.